Every command to the phone is followed by a drain wait. That wait holds for a fixed after-run time past the computed line time, even when the phone has already sent its final result or its prompt. This slows each exchange needlessly. Once the phone has answered, the drain should stop as soon as the output queue is empty.

On the serial channel, Ausgabe_Abwarten loops until TIOCOUTQ reports nothing pending. It also requires the clock to pass m_leitungFrei plus Nachlaufzeit, a margin for adapters that send in frames. The margin exists because we cannot tell whether the bytes really reached the phone. But a final result line, or the prompt, can only arrive after the phone has read the whole command. At that point the margin is pure delay. Antwort_Warten knows this once it has a result other than Ergebnis::Keins. Prompt_Warten knows it when it sees a prompt or an error.

I'll add a no-op virtual on the channel base, Ausgabe_Beantwortet, and a small helper, Beantwortet, that calls it through Link().Port. Each waiter calls the helper after echo.Abschliessen. The serial channel keeps a flag that Output clears and Ausgabe_Beantwortet sets. Its drain skips the time margin while the flag is set, but it still needs the queue to be empty. Timeouts leave the flag cleared, so the full margin stays in place there. The flag starts true, since there is no pending write at first. A test should check that a drain right after a result does not wait out Nachlaufzeit, and that one after a timeout still does. The unplug test probably needs its node path adjusted as well.